A bar extension that asks for staff lines the strip never recorded draws the wrong run of lines. Each such line reads as row 0, so the extension spans from or to that row. The extension should cover only the lines the strip actually holds, so bar lines stay correct.

DrawBarExtension now takes its first row from lineRows.GetMinYPix(startID) and its last row from GetMaxYPix(endID). The notenbar rows return 0 for a line that was never added, and a test already pins that. So when startID or endID falls outside the recorded lines, one end of the span collapses to row 0 and the drawn run is wrong. I'll have the rows object report its highest and lowest recorded line. Then I clamp startID up to the top line and endID down to the bottom line with std::max and std::min before the lookup.

That means including <algorithm>. The smallerOf and largerOf helpers go away in favour of std::max and std::min, so their other callers need switching too. When there are no records, both bounds are 0. What happens when the requested range lies wholly outside the strip probably still needs a look. Tests should check that TopLine and BottomLine match the extremes added, for example -2 and 1. They should also check that an out-of-range request is drawn only as far as the recorded lines.